The model's two core classes, CKTV_Data for the whole preset and CKTV_OutData for one output, have names that say nothing about what they hold. The same is true of their headers and of the equaliser header KTVEQ.h. Anyone reading the linked-edit helpers, the pages, the dialogs or the tests has to learn what these names mean before the code makes sense. The classes and headers should get plain descriptive names, used the same way across the whole project. The result must behave exactly as it does today.

This header declares the helpers that spread an edit on one output over its link group. It forward-declares CKTV_Data, CKTV_OutData and CFilter, and the two model classes run through nearly every signature. LinkedOutputsOf takes a const CKTV_Data& and returns CKTV_OutData pointers. SpreadLevelOverGroup and ApplyAllBypassToGroup take the whole model. EditBandField, ApplyPhaseToTopBand and SwitchAllBandsBypass take one output by reference. CopyBandEdit, CopyDraggedBand and CopyCrossoverEdit take vectors of output pointers as targets. The comments already speak of "the model" and "outputs", so the type names are the odd part.

The plan is a plain rename. CKTV_Data becomes CPresetModel, the preset-wide model that GetOut(k) indexes into. CKTV_OutData becomes COutputChannel. The headers become PresetModel.h and OutputChannel.h, and KTVEQ.h becomes Equaliser.h. I considered keeping the old classes and adding aliases for the new names. That would leave two names for one thing, and every future reader would still trip over the old ones. I also considered renaming only the headers. That fixes includes but leaves every signature as opaque as before. A full rename with no aliases is the only version that actually removes the old names.

In this header, only the forward declarations and the parameter and return types change. The CFilter declaration, the parameter names (data, out, source, targets), the enums BandEdit and CrossoverEdit, the OutputLevel, BandFieldEdit and AllBypassStep structs, and kPhaseBandwidthCode all stay as they are. No behaviour changes here. The forward declarations need care. If one still named CKTV_OutData while the implementation used COutputChannel, the header would declare overloads on a different incomplete type. The code would compile and then fail at link time. So the header and the implementation file must switch together.

The implementation file needs its includes moved to model/PresetModel.h and model/OutputChannel.h, and every local COutputChannel* in its loops renamed. Examples are the member in SpreadLevelOverGroup and the target loop in CopyBandEdit. The bodies stay the same: clamping to kGainMax, the kTopBand check in EditBandField, and StoredGainCode's rounding. Beyond this file, the class definitions themselves have to be renamed, along with every place that names either type. That covers the mix page's SetChannelArray override and its m_Output member, the advanced settings dialog's SetData, Output() and m_Data, and the view's Data() accessor and m_Data. It also covers the dynamics graph's forward declarations, members and KTVEQ.h include, the document's WriteImageForSave and CopyCrossoverTable, and the test fixture that builds the model with make_unique and exposes Out(i). SetChannelArray is an override, so the interface that declares it probably needs the same rename, or the override will no longer match.

Once the sweep is done, I should search the tree for any remaining CKTV_Data, CKTV_OutData, KTV_Data.h, KTV_OutData.h and KTVEQ.h, including comments and build files that list headers. Any file that includes the old header names will fail to build, which makes the header part of the sweep self-checking. Leftover forward declarations are the real risk, because they compile quietly.

For tests, no new behaviour needs pinning. The existing linked-edit and loaded-model tests should build against the new names and pass unchanged. Those tests cover level spreading, band field copies, dragged-band copies, crossover copies, phase on the top band and bypass-all over a group. Their passing is the proof that this is purely a rename. A clean full build, with no unresolved symbols left by mismatched forward declarations, is the other check.